When tables are run in batches, the pictures made for each block under --plot are lost. Blocks run on a worker thread keep only their text line. Blocks run on the main thread also pass just the line on. As a result, the plot output misses pictures or gets fewer pictures than result lines. Every result line written should carry the picture that belongs to it, in the same order, whichever thread ran the block.

Right now a worker slot gathers each block's outcome.line into slot.out as UTF-8 text, with a newline after each. It tracks slot.ok, and write() later hands slot.out to output.writeLines. runOnMain calls output.write(outcome.line) one line at a time. Neither path carries outcome.picture, so the output object has nothing to give the plots. LineOutput can now take a picture per write and a vector of pictures per writeLines, with one picture per line or none at all when there is no --plot. I need to feed it from both paths. On the worker path I add a slot.pictures vector and push outcome.picture only when settings.plot is set. That keeps the vector either empty or in step with the lines in slot.out. On the main path I pass outcome.picture straight through.

The vector has to follow the same life as slot.out. It is cleared in read() when the slot is refilled, and cleared when a block is deferred and the text is thrown away, so stale pictures can't pair with re-run lines. It is also cleared in write() after each slot is handled, so pictures don't stay in memory between batches. The Ended case also passes the pictures along with the partial lines. A test should check that with --plot the count of pictures matches the count of lines, for both worker-run and main-run tables. It should also cover a deferred block, making sure it leaves no extra pictures.